Every language's text tests repeat the same setup, each with its own small "English, then this language" helper. They also split the report check in two: the title and the three accuracy notes go into the loose list of quoted cases, and the seven headings get their own check. The "a higher panel keeps its name" check is written out by hand each time. In the Polish tests I want the shared setup used instead. The whole printed report should be checked in one place, and the panel check made the same as in the other languages. This keeps the language tests uniform and easier to extend.

Today the Polish test file opens with an anonymous namespace holding EnglishThenPolish. It applies SetEnglishTableTexts and then SetPolishTableTexts to ThicknessLabelOnly(), with an optional LanguageSettings. The Swedish and Chinese files each have a near-identical EnglishThenSwedish and EnglishThenChinese. That copy-paste is the real problem. The helpers differ only in the setter, so one shared helper next to Applied, taking the setter and the settings, replaces all of them. I'll call it OverEnglish. The Polish file then drops its namespace block. Its three uses become OverEnglish(SetPolishTableTexts): the quoted-texts test, the ExpectPowerLevelTitles call, and the comparison in the French-then-English-then-Polish test. I prefer this to keeping per-file wrappers that forward to a shared one, since those would just be noise.

The report check is the second issue. ExpectReportHeadings takes a ReportHeadings struct of seven const char* and covers only JobName through Notes. Each test then lists Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote among its ordinary cases. I want one ExpectReport that compares all eleven TPrintOut fields. It should take a TPrintOut as the expected value so the ReportHeadings mirror struct can go. It will walk a table of member pointers and stream each field's name on failure, so a mismatch says which field broke. The Polish call then lists the title, the three accuracy notes and the seven headings in that order. Those four entries leave the cases array.

The edge I need to be careful with is the braced list of eleven strings turning into a TPrintOut. That only works if TPrintOut is an aggregate whose first members are exactly Title, AccuracyNote, ImpactAccuracyNote, RainAccuracyNote, JobName, JobNo, Date, FileName, PageNo, Initials and Notes, in that order. I still need to look at its declaration. If the order differs, strings would land in the wrong fields silently. The failure output would then name a field that doesn't match its intended text. Some strings carry trailing or doubled spaces, such as "jest na ogół w zakresie " and the double space before "jest" in the impact note. They must be copied exactly, since the test pins the text as quoted.

Third, the EntriesPolishDoesNotSetKeepThePreviousLanguage test builds a ThicknessLabelOnly table by hand. It sets PanelNames[4] to "kept", runs SetPolishTableTexts with Settings(), and expects "kept" back. Swedish does the same with panel 6. A shared ExpectPanelNameKept(set, panel) does this with a default starting table, so the Polish test keeps index 4 and Swedish keeps 6. The helper's comment should say why it holds: no language names a panel beyond the third. That matches the Polish cases, which check only PanelNames[1] and [3].

A few lines in this file exceed the formatter's width once reindented. These are the txtTheCompositeTLCalculatorFullAll case and the last power-level title. I'll rewrap them without changing their strings.

The tests should pin the full eleven-field report for Polish with per-field names on failure. They should also pin that panel 4 survives the Polish setter. The French-then-English-then-Polish sequence must still equal the English-then-Polish result with Notes at "Notatki". The Swedish and Chinese files move to the same helpers, so the shared header must come first for everything to build.